The `panel` subcommand of the orvex360 command-line tool is only a placeholder today. It prints that the panel is not available yet and exits with status 2. Someone working on the camera tag or the video-post effect has no way to see, outside the host application, what an artist would see in the attribute manager. That means the groups, values, enabled and disabled states, and the cube preview's bitmap buttons. The command should lay out the panel of either node as text. It should let the user apply edits or button presses first, as a click would. It should be able to write the panel's bitmaps to disk as images for inspection.

Right now `AddPanelCommand` registers a subcommand whose callback writes "panel is not available yet" to stderr and returns 2. The pieces for a real panel probably exist in the runtime: the attribute manager can build a panel from a node's description, set or press by name, and request bitmaps. Bitmap I/O and description value formatting are there too. So the command only needs to use them.

The panel is only meaningful in context. The tag inserts the effect into the active render settings when it is created. The tag's projection also decides which groups of the effect open. So I build the scene an artist would start from. That is a document with render data, set as the active document through `host_state`, plus a camera carrying a tag of the module's tag type. I then find the video post of the effect type in the render data. If the tag cannot be allocated, the module probably is not loaded, and I report that. If no effect appears, that is an error of its own. A small RAII class owns the document so it is freed on every path, and it is non-copyable.

The user picks the node with `--node tag|vp`, defaulting to the tag. Edits come before the panel is built. `--set NAME=VALUE` and `--press NAME` are repeatable, with `allow_extra_args(false)` so each flag takes one value. Because parameters that shape one node's panel may live on the other node, I resolve each name first against the shown node and then against the other. If neither knows it, I fall back to the shown node so the error message comes from the place the user meant. Any failure aborts with exit code 1 before anything is printed.

For output, I print a header with the node name, its kind and the description resource name. Then comes one line per panel item: an indented label, the value text padded to a column, and the symbol padded to a further column. Disabled items are marked, and trailing spaces are trimmed. Groups show `[-]` or `[+]` from `DESC_DEFAULTOPEN`, and folded ones say so. Buttons show a press face, and bitmap buttons show their size or "empty" or "no bitmap". Groups with at least two columns whose members are all bitmap buttons, such as the cube preview, print as a grid, and I skip their members in the linear pass. That skip assumes the members directly follow the group in `panel.items`, which I believe BuildPanel guarantees but should check. If the description does not load, I say so and return 1 instead of printing an empty panel.

`--bitmaps DIR` creates the folder and writes each non-empty bitmap as the lowercased symbol plus ".png". For a bitmap grid I also compose one image. That image has cells sized to the largest member, a gap between cells, a dark background, and grey for missing or short cells. It is saved under the group's symbol, which I skip if the symbol is empty. A failed save makes the exit status 1, but the remaining files are still attempted.

Tests should pin down a few things. A fresh run shows the tag panel and exits 0. `--node vp` shows the effect with the cube preview laid out as a grid. A `--set` of a tag-owned name while viewing the effect changes the effect's panel. An unknown name fails with 1. `--bitmaps` writes the per-cell PNGs and the composed grid with the expected dimensions.